Inside a level, "Edit level header ..." is greyed out, so the area's header cannot be edited. There is also no way to open a level area by typing its object and enemy offsets and object set. Both are needed to reach and fix areas that no map pointer leads to.

Today the window can only enter a level through the map pointer, using enterlevelM. updatelevelsmenu relabels movestart_ inside a level but disables it, because there was no header dialog yet. I am adding two private slots to the window class. One is enterlevelspec, which gets its own action in the Levels menu on Ctrl+L. The other is editlevelheader. Both open the new widgets. The entry itself goes through the shared enterlevelspec helper, so Document::enterarea and the dialog load the area the same way. With that in place, the item that gets disabled can simply be left enabled, and the test that expected it to be disabled now checks that it is enabled.

One edge case is the toolbox. modechanged hides the map toolbox whenever the mode leaves map editing. When the user enters by offsets, I want the toolbox left as it is, so I am adding a keeptoolbox_ member that the slot sets around the mode change and that modechanged checks. For the header, when the scrolling type changes, the Document now clears the undo stack but keeps any edits it held marked unsaved. A test should check that modified() stays true after that.